Reading a file with the deserializer only copes with asking for more bytes than are left if each caller checks `remaining()` first. `take` should itself report when too few bytes remain, consuming nothing, so every reader handles short and truncated files the same way.

Today `DeSerializer::take` is documented to accept at most `remaining()` bytes. It returns null only when the file ended sooner than its size said, and `remaining()` is 0 then. So the `take` helper in the anonymous namespace guards with `in.remaining() < count` before calling it. `readStringView` guards its marker read with `remaining() == 0`. Every new reader has to remember that guard. I want the contract inside `take`: null, with nothing taken, whenever fewer than `count` bytes remain. Then both callers simply test for null. The helper still calls `failShort`, and a missing marker still gives "Data corruption", after the existing `deviceFailed` check.

Probably `refill` needs a look so that it refuses without moving the read position when the request exceeds what is left. While in there I drop the `expected` argument of `readAll`. Every caller passes 0, so the buffer always starts at the first chunk. A test should check three things. Asking for more than `remaining()` returns null and leaves `remaining()` unchanged. A truncated value still fails as short. An empty tail still fails at the marker.